Several source files no longer match what the project's formatter produces. Some lines run past the column limit (probably 100, judging by the wrapping elsewhere), continuation lines are misaligned by a column, and one chained ternary has its branches out of line. This file, the PSP raster reader, has all three problems. Every formatter run therefore creates unrelated whitespace churn, and any format check fails. The goal is to make this file identical to the formatter's output, in step with the other files being reformatted. Behaviour must not change.

The file reads a PSP image's raster layer. There are four spots where the layout differs from what the formatter wants. First, in RasterRectOf, the four-argument TRect built from bytes::S32LE reads is wrapped in the wrong place, and its continuation line sits under the opening brace, one column short of the first argument. Second, in FindRasterLayer, the bitmap information chunk check is a single-line if with RaiseInvalidFormat(kName) on the same line, and it runs past the limit. Third, in UnpackChannel, the nested ternary that picks the expansion ratio has its first "? 1.0" placed straight after kNone, so it does not line up with the kDeflate branch below it. Fourth, in LoadPixels, the &layer->alpha element of the braced vector is indented one column too far. No logic is involved anywhere; these are only alignment and wrapping.

I will rewrap each spot exactly as the formatter would rather than restructure anything. That means I will not add braces to the if, introduce a named temporary for the ratio, or split the range-for. The small edits a formatter would accept are the ones that make the next formatter run a no-op. Restructuring would mix semantic-looking edits into a whitespace-only change. The ternary is the case to be careful with: the formatter aligns the "?" tokens of chained conditionals, which is why padding appears after kNone. The conditions and values (1.0, kRatioDeflate, 128.0) and the comparison against packed size times ratio must stay exactly as they are.

The same pass touches other files: the byte-reading helpers, the PSD reader, the error declarations, the command table and a prefilter header. I want them all in one change so the tree is formatter-clean together. For checking, a formatter dry run over this file should report no differences, and the build and the existing PSP decoding tests should pass unchanged. There is nothing new to pin down, because the compiled behaviour should be identical.